The engine learner misreads two common kinds of modern results page. First, when the "next page" link carries a page number, such as page=2 or offset=1, the learner gives up and treats the engine as single-page. These engines should be learned as numbered paging, counting either from 1 or from 0, with a next-page line that is saved and used like the other paging types. Second, start tokens copy generated class names like "svelte-1rq4ngz" verbatim. Those names change on the site's next deploy and break the engine, so they should become wildcards.

Today LearnPaging reads the page's next link and settles on a search type. A link such as "/search?q=red+apple&page=2" from a page of 10 hits fits neither a result count nor a start number, so it falls back to ResultCount, as if the engine had one page. The catalogue has no type for "the page's own number", so I am adding two: one counting from 1 and one counting from 0. HasNextPageLine must cover both so the catalogue keeps the command. BuildFirstPageAddress and BuildNextPageAddress need cases for them, and the next-page builder needs the number of pages fetched so far. I will tell the two types apart by the number's value. A value of 2 on the second page means counting from 1, and a value of 1 means counting from 0. A number such as n=3 with 10 hits fits neither pattern and must stay ResultCount. The link's "&amp;" needs decoding, and the query should turn into %s even when it is encoded as %20. The other parameters, like spellcheck=0, are kept with '%' escaped.

For tokens, the learner already flags candidates with HasGeneratedName. Rather than refuse such a candidate or trust it blindly, I replace each word that mixes letters and digits and is six characters or longer with the wildcard. I keep the general token only if Extract finds exactly the same hits with it. The proposal's hits must then always be recomputed from the final start and end tokens, not reused from the best candidate.

The tests should check the wildcard start token "<div class=\"result-content {*}\"><a href=\"" with all five hits. They should also check both page types, including the built second-page address and the stored command "?q=%s&offset=%d&spellcheck=0", and that n=3 stays ResultCount.